When the report library hits a fault of its own while opening the report window, the host should be told it is the library's own fault, with code R20_ERRO_BIBLIOTECA and a last-error text starting "Erro interno da biblioteca:" plus the cause. The window it had begun to build must not linger, no modal should appear, and the next launch should work normally.

Today Library::AbreRelatorio hands the report form to ExibeRelatorio with no guard. If something inside throws an exception nobody expects, the form created for this launch is never shown. It stays parented to the hidden owner and keeps the library's Qt application alive past LibExit. I wrap the ExibeRelatorio call in a catch-all that deletes F_RRastreabilidadeSinteseDesossaV6.data() and rethrows. Rethrowing leaves the mapping to R20_ERRO_BIBLIOTECA and the "Erro interno da biblioteca: …" text to whatever sits above it. I still need to check that the exported Relatorio entry point does that translation. Swallowing the exception here would hide the fault from the host.

The test uses the test-only export R20Teste_RelogioComFalha to make the local clock read fail. It checks that Relatorio(0, 1) returns R20_ERRO_BIBLIOTECA with the exact text "Erro interno da biblioteca: relógio local ilegível", that no modal was seen, and that janelasDoRelatorio() is empty. It then restores the clock through R20Teste_RelogioLocal(0) and relaunches to confirm R20_OK, the expected window, and a clean LibExit. The command-line tool gets a matching case that forces a fault through an LD_PRELOAD shim and expects exit code 1.